When no editor window is open, a host can make its calls (preparing, saving, restoring state) on a thread of its own. Meanwhile the plug-in's posted actions and housekeeping run on the message thread. The two can then write the snapshots, the slice queue and the latency at the same moment. The posted actions should hold off while such a host call is in progress and run on a later turn instead. A test should show this.

Today PostedActions::runPending runs every waiting action, oldest first, whenever the message thread calls it. Its only defence against a restore is the generation check, which stops the rest once dropAll starts a new generation. That check catches a drop made between actions, but not a restore running on the host's thread at the same time as an action, such as a posted morph reading snapshot slots. The processor already guards host calls with stateLock, so I want PostedActions to take an optional gate lock, defaulting to none. runPending will only try it. If another thread holds it, runPending returns at once and the actions stay queued, rather than blocking the message thread. Blocking would stall the UI behind a slow save. Because juce::CriticalSection is re-entrant, the message thread's own hold on the gate does not get in the way.

In the test I post an action from a separate thread. A second thread then holds the gate until it is told to let go. runPending called during that time must run nothing. After the holder releases, the test takes the gate itself and calls runPending, and the action must run exactly once. This pins down both the waiting and the re-entrancy. The comment on the earlier drop test no longer needs its aside about restores on the host's thread.